The screenshot tool that produces the documentation images has no capture of the assistant's project tab or of the ports window. Those two screens are central to the user guide, so today they have to be shot by hand and go stale. I want two new named captures. "projet" shows the assistant for an ATmega8 with a filled-in project (name, author, version, an LCD choice, a date format) and port B configured, with the generated code visible. "ports" shows the ports window with port B set so PB7–PB4 are outputs and PB1/PB0 have pull-ups.

The capture program keeps a table, `captures`, that pairs a file name with a lambda. Each lambda builds one window in a known state from a `Contexte` that holds a copied example project. It already covers windows such as the fuse window and `APropos`. It also covers a `FeuilleAssistante` variant that calls `voirLeCode()`. Nothing in it exercises the project tab through `OngletProjet`, and nothing opens `FPort`. The fix is to add two rows, each building its window from scratch so the result does not depend on earlier captures.

For "projet", I set `valeursMakefile()` to atmega8 at 16000000 Hz. I reset `préférencesInterface()` and `contexteAssistante()` so that leftovers from other rows cannot leak in. Then I create a `FeuilleAssistante` kept alive by `c.garder`, show it and switch `SSTab1` to index 3. I call `processEvents()` before touching `ongletProjet()`. My assumption is that the tab's widgets or port table are set up lazily on show or on tab change, which still needs a check. After that I fill `TProjet`, `TAuteur` and `TVersion`, check `RCB[0]` and pick index 3 in `CBDate`. I edit `tablePorts.at(0)` directly: direction 0xF0, pullUp 0x03, réglage `Fermé`. Last, I call `voirLeCode()` so the code pane is populated.

I use `at(0)` deliberately: if the table is empty the capture fails loudly instead of producing a misleading image. The "ports" row is different. It rebuilds the ports from `etatGlobal().FichierConfiguration` for "Processeur(0)", which is probably the ATmega8 as the first entry, and it guards with `empty()`. A missing config there still gives a plain window rather than an abort. I hand `FPort` the shared `ContexteAssistante` rather than a copy, because that is how the assistant itself probably opens it.

The new headers are the context, `FPort`, `OngletProjet`, `QCheckBox` and `QTabWidget`. The last two are needed because `RCB` and `SSTab1` are used through their concrete types. The project capture also depends on the assistant layout. The frequency labels `Label10` and `TFCPU` are moving from the button row to under the portrait, so "Remplacer l'existant" keeps its room, and the screenshot should reflect that. A check is to run both captures and confirm each writes an image with the expected name. In "projet", the code pane should show the Robot/Alice Martin header and port B's DDR 0xF0 and pull-ups 0x03. "ports" should show PB7–PB4 as outputs.